Apps installed as Linux desktop entries cannot be started through their bundles, because opening a link or launching from the command line only runs the bundle's executable with the arguments appended. A desktop app's Exec line can be a whole command: a wrapper, fixed options, and arguments that must come after the link. Such an app should start with its real command, the link placed where the entry says.

Today BundleInfo only knows executablePath(), which gives location plus "/Contents/MacOS/" plus the executable name. Both the launcher's main and LinuxWorkspace::openWithApp start that path with the app's arguments. That is enough for a real bundle. It is not enough for a bundle built from a desktop entry, whose Exec line splits into a program, arguments before the link, and arguments after it. I am storing that split on BundleInfo as command and commandTail, read from QuarnCommand and QuarnCommandTail. The reader keeps a command only when its program is an absolute path. I am also adding launchCommand(arguments), which returns the full line with the program first.

I put the assembly in BundleInfo, not in each caller, so the launcher and the workspace cannot disagree. A bundle with no command falls back to the executable followed by the arguments, so existing bundles behave as before. launchCommand returns empty when there is neither a command nor an executable, and callers keep their "names no executable" failure for that case. Both callers now take the front element as the program, and startDetached has to accept a vector of arguments. The tail goes after the arguments even when the bundle falls back to its executable, but only a bundle with a command has a tail. A test should start a desktop entry whose Exec is a wrapper script and check that the sender is attributed to that entry's app.